The host file that provides file stamps, folder listing and random bytes also holds the step that moves an output's name aside before a run replaces it. That step belongs with the rest of an output's life: creating it under an exclusive hold, guarding it against interrupts, and keeping or removing it at the end. Split this way, the logic that decides whether another run holds a file is spread over two places, and the two can drift apart. Output handling should live in one place per platform, and this file should cover only stamps, listing and randomness.

Today this Windows file ends with detach_output. It opens the named file again with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, not following reparse points, and it shares read, write and delete. It checks that this new handle and the run's descriptor refer to the same file by comparing the volume serial number and both halves of the file index. It then renames the file within its folder to a name built from the process id and a rand_s value. Finally it makes the caller's descriptor point at the moved file through _open_osfhandle and _dup2, so the bytes stay readable until the run's last close and vanish after that. The POSIX version does the same work with flock, a dev and inode comparison, and unlink.

The problem is where this lives. Each version depends on how outputs are held. The Windows comment refers to handles that open_input() opens with delete sharing. The POSIX version depends on taking the same flock that other runs hold on their outputs. The code that creates outputs, holds them exclusively and cleans up on interrupt is being gathered into one per-platform outputs module, and this step only works if it agrees with that module. Its documented job there, freeing the name of an output about to be replaced while keeping its bytes readable, fits next to create_output and remove_output. I am moving the function out of this file rather than leaving it here and calling into it, so that the sharing flags and lock rules are defined in one place.

After the move, this file covers only stamps, the cache folder, folder listing and random bytes, so its header becomes file_stamp.h instead of the broad platform header. _CRT_RAND_S stays defined, probably because the random-bytes code here still calls rand_s. I still need to check whether <cstring> and the other includes are still used once the rename buffer and memcpy are gone. The POSIX twin loses <sys/file.h> along with flock and now needs file_io.h. Every caller of detach_output has to pick up the new header.

The behaviour must carry over exactly. A handle that cannot be opened because something else holds the file without delete sharing returns -1. A file index that does not match, meaning the name now points at a different file, also returns -1 and renames nothing. If the rename fails, the doomed handle is closed, the file named `name` is removed once its handles close, and the call returns -1. If _open_osfhandle or _dup2 fails, the call still returns 0, because the file goes away either way.

Tests should check four things after the move. After a successful call the name is free and the old descriptor still reads the original bytes. Once the run closes, no aside file is left in the folder. A name held by another run makes the call fail and leaves the file in place; one swapped for a different file makes the call fail too, and that file goes once its handles close. The code should also build on both platforms with only the narrower headers.